When a source folder is read, the check for whether any file needs a converted copy looks only at names that count as source pictures or hidden source pictures. A file that would get a converted copy under any other name is missed. The check should count every name that gets a converted copy, so conversion is flagged whenever it will actually happen.

ReadSourceFolder sets needsConversion by walking the folder's names. Today a name counts only if it passes IsSourcePictureName or IsHiddenSourcePicture and ConvertedCopyNames for it is non-empty. The answer should match what the copying does, and ConvertedCopyNames already says whether a converted copy will be made. The name filter in front of it is a second rule that can drift from that answer. Any name that produces converted copies but fails both name tests is probably left out, even though the copying would still handle it. I drop the filter and rely on ConvertedCopyNames alone, and I keep the comment's point that hidden pictures count too, since the copying names them as left out.

I still need to check that ConvertedCopyNames returns an empty list for names that are not pictures, like plain files, so the flag does not turn on for them. A test should cover a folder with only a hidden convertible picture (flag on) and a folder with only non-convertible files (flag off).